The sync code now carries several hand-written copies of things that already exist elsewhere: reading and SHA-256 hashing an open file, writing a file atomically and recording its identity, and checking names for valid UTF-8. Fold each onto a single shared version, so the copies cannot drift apart and fixes land in one place.

In this file, `hash_open(const disk::File&)` gets the file's id from `disk::status`. It then hashes the contents by hand: it reads `scan::HASH_CHUNK`-sized blocks with `disk::read_full`, feeds each to `crypto::Sha256`, adds up the size, and stops at the first short read. The scan module's private helper does the same job and returns the hex digest with the byte count. So I am exposing that helper as `scan::hash_open` in the scan header, documented as reading from the file's current position to its end. Here I assign its result with `std::tie(out.sha256, out.size)`. That makes the crypto include unnecessary and requires `<tuple>`.

The call stays inside the existing try, so an `Error` still turns into `std::nullopt`. For consistency I am also making `disk::replace_file` return the written `FileId`, so `Baseline::save` can use it. I am dropping the private `valid_utf8` in favour of `json::valid_utf8`. Tests should check that the digest and size are unchanged for an empty file, for a file exactly one chunk long and for a multi-chunk file.